When a token is authentic but then refused (wrong purpose, expired, plaintext that is not valid UTF-8, or a context record that fails to parse after decryption succeeds), its decrypted plaintext is simply dropped. The memory is released still holding the decrypted bytes. The caller never receives that plaintext, so it should not stay behind in freed memory either. What's wanted: every refusal path wipes the plaintext before its buffer is released. Callers should see exactly the same error kinds as today, and accepted tokens should still return their plaintext unchanged.

Today `authenticate` decodes the token, runs `aead_open`, parses the context record, and returns an `Authenticated` struct holding the plaintext `Buffer` and the `TokenContext`. `open_token` then checks the purpose, expiry and UTF-8 validity in turn, returning an error as soon as one fails. On each of those early returns the struct goes out of scope and its buffer is freed as it stands. There is also a quieter path inside `authenticate`: if `parse_context` rejects the record after `aead_open` has succeeded, the opened `Result<Buffer>` is dropped there, before `open_token` ever sees it.

Adding a wipe at each early return would be easy to forget the next time a check is added. Putting a guard on `opened->plaintext` in `open_token` would still miss the `parse_context` failure inside `authenticate`. So I'll have the caller own the buffer. `authenticate` will take a `Buffer&` and move the opened plaintext into it before parsing the record, and will return only `Result<TokenContext>`. That removes the `Authenticated` struct. In `open_token` I declare the buffer, call `authenticate`, and then arm a `WipeUnlessCommitted` over `plaintext.span()` from `lib/secret.h`. I call `commit()` only after every check has passed. The guard is declared after the buffer, so it is destroyed first, and a refused plaintext is wiped while its storage still exists.

Edge cases. If decoding or `aead_open` fails, the buffer is still empty and the guard covers an empty span, so nothing happens. On success I return the local buffer after committing. The guard then never touches the span, even though the storage has moved into the result. Error kinds and their order stay as they are: the authenticate error, then `PurposeMismatch`, `Expired`, `InvalidUtf8`.

`decrypt` just below probably goes through the same path, but I still need to check that it doesn't keep its own copy of the plaintext. Tests should confirm that each refusal still yields its exact error kind, including an authentic token whose context record won't parse, and that an accepted token returns its plaintext byte for byte. If the guard can be observed in tests, a check that a refused buffer ends up zeroed would pin down the wipe itself.